A signature that envelops its content has to hold the whole content in memory before the DER writer can encode it. For a file of gigabytes that is not workable. The encoding is needed without the content in hand: the bytes that come before the content and the bytes that come after it. The caller then streams the file between them. Joined, the three parts must be exactly the bytes the tree would encode to if it held the content. Sizes must stay right at every length-octet width, including lengths at and above 65536.

Today a Value is a leaf, a constructed node or a raw element. ComputeSize works out the full size from what each one holds, and AppendTo writes into a single Bytes buffer. Every leaf must own or view its payload, so an enveloped content has to be in memory. One caller already works around this by hand. The archive-timestamp hashing builds the encapContentInfo, [0] and OCTET STRING headers itself from the content's size. That caller is moving to a streamed ByteSource, which shows the same need will come up when writing a signature around a large file.

I plan a fourth kind, kExternal. It carries only a tag and a content size. Its size is the identifier length plus the length-octet size plus contentSize, so every enclosing length comes out right. When it is written, it emits its identifier and length and then hands over the output. I do this by turning AppendTo into AppendSplit, which takes a Bytes*& plus an "after" pointer. When the external node is reached, the pointer swaps to "after", and every later sibling and parent tail goes there. Because the pointer is passed by reference, the switch survives the return out of the recursion. AppendTo calls it with after set to null, so Encode simply leaves the contents out. EncodeAround passes both buffers. I choose this over a visitor or a streaming sink because the recursion stays unchanged and the cut is one pointer swap. The design assumes there is only one External value in the tree. If there were a second, its contents would be left out and everything would keep going to "after". IsConstructed uses tag_.constructed for kExternal, which is fine.

The test should build a realistic SignedData-like tree with the External value at depth. It should check sizes across the length-octet boundaries, 0, 1, 127, 128, 255, 256, 65535, 65536 and 70000. It should compare before + contents + after with Encode of the same tree holding the contents, and check that Encode of the external tree is smaller by exactly the content size. For a tree with no External value, everything should go to "before" and "after" should be empty.